Loading the settings document reports failure in two inconsistent ways. The file and text loaders return a bool and write the reason into an optional QString out-parameter. LoadDefault returns a bare false with no reason at all when the program holds no default document. Callers should get a uniform failure value that always carries a readable message, matching how the rest of the code is moving to report errors.

Today SettingsDocument::LoadText and LoadFile parse into a temporary pugi::xml_document. They forward an optional QString* to XmlTools. On success they move the temporary into m_doc and return true. LoadDefault returns false with no explanation when defaultDocumentText() is empty. XmlTools::LoadText/LoadFile are becoming Result<void> with Error::withMessage carrying the pugi description and offset, or the QFile error string. So I switch all three methods to Result<void> and simply return the callee's result when it fails. For the empty default I supply a message of my own. I keep the pattern of loading into a temporary first, so a failed load still leaves m_doc untouched.

Every caller that passes &error has to change to read loaded.error().message. That includes SettingsStore::LoadSettings and loadSettings in the CLI support file; other callers probably need the same look. A test should check three things: a malformed text fails with the pugi description, a failure leaves the previous document intact, and an empty default text yields an error with a non-empty message.